The receipt list becomes slow to open, and uses more and more memory, as receipts pile up. Today every matching receipt is read into memory before anything shows, and sorting by a heading happens on those in-memory rows. Opening the list and the memory it holds should stay about the same no matter how many receipts are stored. Sorting by any heading must still work: texts by their characters, 总金额 as numbers, 序号 in list order, ties in storing order. The selected receipt should stay selected after a re-sort.

Right now `ReceiptListModel::setRows` takes an open `ResultSet` and copies every row into `m_rows` as a `QList<QVariantList>` in one pass. `m_field` maps each column to its place in a row, and the text of a cell is formed only when the cell is shown. Sorting is left to whatever sits on top of the model and reads `SortRole` (`Qt::UserRole`), which gives numbers for 序号 and 总金额. So the cost of opening grows with the number of stored receipts, and so does memory. A sort over the whole set also runs over all of those QVariants.

The cure is to stop holding the set. `open(condition, values)` keeps the where-clause and its bound values, and it runs a single count so that `rowCount` is known at once. Rows are then read a page at a time, when the view first asks for them. Each row's eight texts are formed once and stored with its ID, and only a limited number of pages is kept. I evict the oldest page first, tracked in `m_pageAge`, so memory has a ceiling. I also considered `canFetchMore`/`fetchMore`, which Qt offers for this. But that only appends rows: scrolling to the end would still load everything, and a proxy sort would still need every row. So I override `sort` to run in the database through its indexes. `ID` stands for storing order, `collate binary` sorts texts by their characters, and `TotalMoney` sorts as a number. `ID` is the tie-breaker, so equal values keep storing order, newest first when descending. Column -1 means list order.

Reading tens of thousands of cells through QVariant costs more than the reading itself, so the page reader goes straight to the engine behind the program's connection. It throws `DatabaseError` when no handle is available.

Edge cases come next. If the count throws, the model must keep what it already listed rather than end up half reset. After a sort, `positionOf(id)` finds where the selected receipt now stands, so it can be selected again. It returns -1 when that receipt is no longer listed, and then nothing is selected. Every open or sort has to drop the cached pages (`forgetPages`), or the view would show rows from the old order. Callers that walked every row, for example to act on all listed receipts, can no longer do that through the model. `receiptNumbers()` gives them all the numbers in list order with one statement. `FillReceiptList` has to call `open` instead of building a `ResultSet`. Any sort proxy, and any use of `SortRole`, probably needs removing. That still needs a look.

Tests should check several things on a workload with many receipts. The row count must match the count for the date range, and a cell far down the list must read correctly. Memory should not grow after scrolling through the whole list. Each heading should sort as described: texts by their characters, 总金额 numerically, and ties in storing order in both directions. The selected receipt must survive a sort, and a failing count must leave the previous list intact.